The source tree has no consistent formatting. Some statements run well past the line length we aim for, such as long printf format strings and one-line if statements in the benchmark, while others are wrapped much earlier than they need to be, such as CreateFileW calls split after only about 100 columns. Short switch cases also put their return on the same line in some places and not in others. Every review ends up full of whitespace noise. I want the whole project laid out in one style with a 120-column limit, and no change in behaviour.

The current file mixes two habits. Ends_In_Eof breaks its CreateFileW call early, pushing OPEN_EXISTING onto a second line even though it would fit. Run_Print's final printf runs well past 120 columns on one line. In main, the "Save Pictures as PDF File" summary and the print-run summary each have a format string far too long for one line. The extraction of print_pdf, which uses find and then strtoull, sits on a single line behind an if with an initializer. The other files show the same pattern: Narrow, Read_Bytes, Make_Empty_File, Read_Text, Write_File, and the probe in Replacing_File_Output. Some are too wide and some are wrapped too soon, and Write_Failure_Reason puts each case's return on the case line.

The cause is plain. The code was formatted by hand with no single column limit enforced, so every author wrapped wherever it felt right. Fixing lines one at a time would only drift again. The sensible move is to run the project's formatter over every source and test file with a 120-column limit. That way each line ends up where the tool puts it, and later edits stay consistent for free. This probably also needs a style configuration checked in, which I still need to confirm.

Because this is formatting only, behaviour must be identical, and I have to read the places where the formatter does more than shift whitespace. The long printf format strings get split into two adjacent string literals. The compiler joins them, so the printed text is unchanged. I still check that each split falls between characters and not inside a conversion: "= %.2f " ends one piece and "MB: %s)\n" starts the next, and "for %d " is followed by "pages)\n". The argument lists stay in the same order, so each specifier still matches its argument.

The single-statement if and while bodies are now on their own line without braces. That covers print_pdf in main, the ReadFile loop in the settings Read_Bytes, and the WritePrivateProfileStringW call in Write_Page_Options. Each is still exactly one statement, so control flow does not change. In Write_Failure_Reason, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still share one return, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION do too. The fallthrough labels stay stacked, and only the returns move down a line. The designated-initializer Main_Form_Setup keeps its field order and values, as it must for designated initializers, and only its wrapping changes.

Beyond this file, the same pass touches the test helpers, the list-file tests, the timing program, the file-output code and the settings reader. Doing them all at once keeps the history clean. A single formatting-only change is easy to skip over when tracing blame later, which is much better than whitespace mixed into real changes. I leave logic, names and comments alone, even where I might like to improve them, so the change stays purely mechanical.

No new test is needed, because nothing observable should change. The existing unit tests must still build and pass. The benchmark's printed lines, "print_pdf" and both summaries, should read character for character as before; the split literals are where a mistake would show. Running the formatter again over the tree should report nothing left to change. That rerun is the check that the layout is now stable and that future edits won't bring the old mix back.